The reference-error tests mostly check only error codes. Nothing pins the exact message the user reads, or the range the editor selects, for each error a quoted reference or an STKINDI statement can raise. The position mapping is also fragile: in a later unnamed statement it has to undo every internal name inserted before it. I want every reference error covered with its code, full message text and selected range, including errors in a third unnamed statement, so that wording or position regressions fail a test instead of reaching users.

The existing reference tests, such as StkIndiErrors, call E(text) and compare only code(). That confirms the right error fires, but not what the user sees. The message comes from the error table, and the range the editor highlights depends on the position mapped back from the compiler's working copy to the user's text. Either can drift without any current reference test noticing. These errors have several message variants, so the text matters: error 43 reads differently for a formula with no parameters, for too many arguments and for too few, and error 47 names either the indicator limit of 15 or the stock limit of 9.

I'll write one table-driven test with one row per error: the source text, the numeric code, the expected UTF-8 message (or null when I only care about the range), and the position and length. A loop with SCOPED_TRACE(c.text) reports exactly which row failed. That is easier to extend and read than two dozen near-identical TEST_F bodies, and it keeps every reference error in one place. Rows use plain numbers for codes because the message text carries the number anyway.

The ranges follow one rule, which the comment should state. The selection is either the whole reference text, quotes included, or the single offending argument. For "A:\"macd.dif\"(12,26,C);" the non-constant argument C sits at offset 19, length 1. A missing closing quote selects from the reference start to the end of the text, which is 25 bytes for the STKINDI case. A line over 200 bytes gets error 36 in both the quoted form and the STKINDI form, and each selects its full length. Error 44 starts at 4 because the reference follows "1+".

The boundaries need their own checks, because a limit that is off by one would still pass a row that only exceeds it. Exactly 200 bytes must get past the length check and fail later with kErrRefNameTooLong. A 15-character line name must fail only because the line doesn't exist, with kErrRefLineMissing. A 9-character stock must pass the length check and reach kErrStockRefArgs because of its argument.

The other case is an error in a third unnamed statement. Each unnamed statement gets an internal name inserted into the working copy, and that prefix now ends with a space so that a statement starting with '=' cannot merge into ':='. Its length therefore changes. The mapping must shift back by every insertion before the error, the statement's own included, not by a fixed 17 and not by only the earlier ones. In "C;O;\"nosuch\";" the reference must still map to offset 4 with length 8, and the same holds for an STKINDI error and an error-43 argument count in that position. For those two I leave the message null, because only the range is in question.

Writing these rows down fixes behaviour that the compiler side already has to deliver. The prefix constant should derive its length from its text rather than hard-code a number. The companion tests in the general error file cover the same mapping for a non-reference error and the '=' case. Here I pin down code, message, position and length for every reference error, plus the three limit boundaries, so that any change to wording or offset accounting shows up immediately.